When I pick a file in the workflow window's Open dialog with the file-type filter turned off, and the file is neither a workflow nor a PDF, the dialog closes and nothing happens. That looks like a failure. I should be told plainly that the file was not opened, and why.

Right now `_FileOpen_Action` checks the chosen file's Mac type and extension. A PDF goes to `ProcessFile`, and a `Pwfl` type or `.PWF` ending goes to `App().OpenWorkflow`. Anything else falls through and the function still returns true. So the dialog just closes without a word. This only happens when the user has switched off the dialog's filter, so that is where I'll say it in a comment.

I'll add a final else branch that creates a `StandardDialog` and calls `DoDialog` with the title "Cannot Open File" and a single "OK" button. The message names the file and says it is neither a workflow file nor a PDF. The file name goes through `MessageText::UserText` so odd names display safely in the text. That means including `shared/MessageText.h` and `shared/StandardDialog.h`. I'll keep returning true, because the action was handled. The meaning of the trailing argument 3 to `DoDialog` is worth checking against the other callers.

A test should pick a file with an unrelated type and extension and confirm that this notice appears and that neither `ProcessFile` nor `OpenWorkflow` runs.